The word count of a whole CRAM frame is worked out by hand in two places: the dynamic OB pad frame manager's cram_frame_pad and the IOCSR manager's derived_core_words. Each sums the same five terms. If one copy drifts, padding and derived core sizes disagree, so both should draw from a single definition.

Today cram_frame_pad sums five terms to get the CRAM frame's word count. Two come from the CRAM block config: NPCF_PARAMETER_CRAM_PARALLEL_FRAME_SIZE and NPCF_PARAMETER_CRAM_RBF_PADDING, each defaulting to 0. The other three are the frame info's header, trailer and padding words. The sum is widened to uint64_t from its first term. TAVEX_IOCSR_FRAME_MGR::derived_core_words repeats the identical sum, so two places define one quantity, and an edit to one would silently desync pad sizing from derived core words.

I'll add cram_frame_words(config, info) next to the other CRAM helpers such as add_cram_trailer. It gets a TAVEX_API declaration and a forward declaration of FRAME_INFO in that header. Both callers then use it, and this file includes tavex_cram_common.h. I take references rather than pointers because both callers already TAVEX_CHECK for null before the call. The function must keep the uint64_t widening on the first term so large DWORD parameters don't wrap. A test should pin the helper's result to the sum of the five terms with large parameter values, and check that the pad bytes come out unchanged.